Where no change notices come, every query begun a second or more after the folders' last check pays for a full file-by-file check. So a keystroke in the search field can now and then wait for that check. While the search panel is open, the check should be kept fresh in the background so that typing never waits.

Today the background thread only wakes for a request, for paths told through fileWritten, or to stop. The recheck interval set on the Searcher means a query checks the folders only when their last check is older than the interval. Typing therefore pays one check a second instead of one per keystroke, but it still pays it. I want the thread to do that check between requests, and only while the window's search is open. I plan a keepUp switch that is off to begin with, so a searcher that nobody shows does no work. The thread asks the Searcher how long until a check is wanted, through msUntilRecheck. It waits for that long, or without a timeout when the answer is -1, and runs recheckAhead when the answer is 0.

Any new request must give the check up between files, the same way it gives up an older request. So before checking, the thread takes the newest number as current. What was already checked stays checked, and the check resumes after the request. The panel needs to report when it is shown and hidden. The test should pin down three things. A check given up at every question still finishes on a later attempt. A finished check finds a page rewritten in place. The check is not due again right away.